The plugin test only confirms that the archive library's functions can be found. It says nothing about the metafile, print, music and HTML-view plugins the program also loads. The test should prove that every entry point the program looks up actually resolves, so a missing or misnamed plugin is caught early.

Right now the test resolves kelvano_inspect_package, checks that a second lookup returns the same pointer, and then checks only kelvano_unpack_package. Yet the program loads more plugins than that. The HTML view is made through kelvano_make_html_view. Printing is moving out of QtDialogs, which is dropping QPrintDialog and QPrinter, and into the kelvano_print_picture entry point in the "kelvano_print" library. The HTML-view loader now names its library as the plain string "kelvano_htmlview" instead of through a macro. So the test can use the same literal names the code uses.

I want the test to cover the metafile, print, music and HTML-view libraries too. Rather than write five near-identical assertions, I'll keep the library and symbol pairs in a small local table and loop over it. I'll use EXPECT_NE so every missing entry gets reported. I'll also stream the library name into the failure message, so it is clear which plugin is missing. The metafile and music symbol names should be checked against their callers.